The skyscape load tests have drifted from the project's formatting style. In the dome-geometry case table, the trailing comments use wide, hand-aligned padding. In the failing-load case table, the "one band" entry crams a multi-statement lambda onto one long line. Both spots should read the way the formatter would lay them out, so that running it produces no churn and reviewers see only real changes. No test behaviour should change.

In BuildsTheDomeRingByRing, the cases table pairs each ring and slice with an expected position and uv. The trailing comments "rim", "a quarter round", "the seam" and "pole: radius x vertical scale" sit behind extra spaces, so they line up further right than the formatter would put them. In ValuesTheSkyCannotBeBuiltFromFailTheLoad, the "one band" case holds a lambda that sets t.bands to 1 and shrinks every keyframe's bands to one. Its body, the for loop included, is packed onto a single line, which likely goes past the column limit. Every neighbouring case has a single-statement lambda that fits on one line.

I want the file to match what the project's formatter emits rather than hand-tweaking it some other way. Putting the comments one space after the longest commented initializer gives the layout the tool will reproduce. The "one band" entry should break into its name, then a braced lambda with one statement per line and the loop body indented, then the expected log text "at least 2 bands" on its own line. The other cases stay on single lines because they already fit.

This is whitespace only. The numbers, strings, lambda bodies and the order of cases all stay the same, so both tests check exactly what they checked before. There is nothing new for a test to pin down. What matters is that the formatter leaves the file alone afterwards, and it is probably worth running it over the rest of the file to confirm.